A vector argument that is a table reads [1]/[2] only when x or y is nil. A table whose x or y holds a non-number, such as a string, does not fall back to its positional elements. Numeric strings are also coerced. Wanted: take x and y only when they are numbers, otherwise use [1] and [2], and treat anything that is not a number as 0.

Today the component lambda in arg_xy calls lua_getfield for "x"/"y". It falls back to lua_rawgeti for element 1 or 2 only when the field is nil. The header comment also promises that a string which reads as a number gives that number. The script-side xy helper in NODE_PRELUDE mirrors this: it uses rawget only on nil, then applies tonumber. So a table like {x = 'a', [1] = 3} ignores its 3. I am changing the test in arg_xy from lua_isnil to "type is not LUA_TNUMBER". That is simpler and more predictable than trying to coerce strings. Numeric strings then become non-numbers, and per the new header comment they read as 0.

The prelude's xy has to follow. It will check type(v.x) ~= "number" and fall back to v[1] (and likewise for y). The header comment needs rewording too. The existing test AVectorArgumentReadsAlikeFromAPairAndAVec2 pins the old behaviour: it expects set_position({'3', '4.5'}) to give 3 and 4.5. It no longer holds, so it goes. A replacement test should probably pin two cases: a non-number x with a numeric [1] falls back to [1], and a string component reads as 0.